The main-loop benchmark carries about forty lines of its own setup before it measures anything. It creates a throwaway settings folder, installs prompts that answer every box OK, starts a paced emulator, maps COM1 to it, starts and shows the main window, and presses OK in the port window. It also has its own CPU-time helper. Any other benchmark that drives the main window would have to copy all of this. The setup should live in one shared place, and the benchmark should keep only its measurement. Its output, its seconds argument and its exit codes should stay the same.

Today main() in the benchmark does the whole bring-up inline. It makes a QTemporaryDir and points platform::Settings at it. It registers a local SilentPrompts that prints each box to stderr and answers Ok. It starts an emu::MeterEmulator on the KX4B_V2 preset with pacing, or prints "the emulator did not start" and returns 1. It stores the emulator's device path under "Port Map"/COM1. It builds the MainWindow with an empty program end. A 5 ms QTimer waits for a visible port window that is not searching and presses its Check_Ok. Then it calls startUp() and show(). Only after that does the actual measurement begin: pump until the first value refresh, count refreshes and samples, and compare cpuSeconds() before and after. At the end it clears the prompt service.

None of this setup belongs to the measurement. I want it in a support header, support/BenchSupport.h, in a kestiva::bench namespace, so the next benchmark gets it for free. cpuSeconds moves there as-is, and the benchmark pulls it in with a using declaration.

I considered a plain function that returns a window, but it would not work. The temporary folder, the prompt object, the emulator and the window all have to stay alive for the whole run, and the prompt service has to be cleared again at the end. So a small object, bench::MainWindowRun, fits better. start() does the bring-up and returns false on failure. emulator() and window() hand out references. Its destructor should call setPromptService(nullptr), which is why the last explicit reset goes away from main(). The member order needs care. The window should be destroyed before the emulator and the settings folder, and the prompt service must be cleared before the prompt object goes away.

On failure, main() still returns 1. The diagnostic text now has to come from start() itself, so it should keep saying when the emulator did not start. The old code returned 1 silently when startUp() failed, and that can stay. The OK-pressing timer has to stop once it has pressed, as it does now, so it cannot fire again later during the run. The tests have their own main-window starter under support; whether the two can share code is worth a later look, but I leave it alone here.

To check the result, the benchmark should still take the seconds argument, with a default of 20 and a floor of 2. It should print the same final line, "mainloop: refresh <p> s, samples <k>/<due>, cpu <c> %". It should return 0 on a normal run and 1 when start-up fails. Running it briefly, for example with 2 seconds, should show refreshes counted and no box left waiting.